The large register only keeps a single run of rows read by keyset, so jumping elsewhere loses what is held. It should read forward or backward from any held row, and merge into a neighbouring held run only when the rows truly meet, dropping stale ones otherwise.

Today fetchAround asks the cache for an island and bails out unless the rows held form one run; keyset reads only go on past its end or back from its start. To let several runs coexist, a read from one run may reach positions that another run claims, and those positions are only estimates. If the keys read at the neighbour's first row (or its last row on the way back) do not match what is held there, the neighbour sits at a wrong position and must go. So the cache needs ways to drop whole segments while keeping positions unchanged, unlike shift, which moves them. I add dropSegmentAt and dropSegmentsIn.

In the cache, dropSegmentsIn removes every segment overlapping [from, to) by testing its key against to and its end against from, and takes its rows off m_rows. dropSegmentAt uses find to remove just one segment. Tests should pin overlap at the exact bounds, row counts after dropping, and both drop cases in fetchAround: on the way forward, a page ending exactly at the neighbour's start; on the way back, a page reaching back past the end of the earlier run.